The raw test server hands each scripted handler a plain int for the accepted socket. That assumes POSIX descriptors. On Windows a socket is a SOCKET handle, which is wider than int, so narrowing it to int is wrong there. The fault-injection tests are meant to run on both platforms and currently bake in the POSIX shape. Every test that scripts a raw reply should accept whatever socket type the test support library uses on the current platform. These tests include the hostile-response, stall, error-code, head and album-walk cases. The behaviour of the tests themselves must not change.

In this file, `Stream` and `HostileScript` take the connection as `int fd`. The three lambdas given to `RawServer` also declare `int fd` before passing it on to `RawServer::Send` or to the script functions. The descriptor is never inspected or computed on. It only travels from the server's accept loop into `Send`. That makes the int type pure plumbing, and it is the only reason these tests depend on POSIX socket types.

The need comes from the test support layer. It is moving to a platform-neutral socket type, `testsupport::SocketHandle`, which the rest of the suite is switching to as well. The same layer now appears to have its own `Request`/`Response` wrappers for the well-formed server. If `RawServer`'s handler signature takes that type, any lambda still declaring `int` will fail to bind or will narrow silently. So every script function and handler lambda has to spell the new type. I could rely on `auto` parameters in the lambdas, which would avoid naming the type. But the named helpers like `Stream` and `HostileScript` need a concrete parameter type anyway. Spelling `testsupport::SocketHandle` everywhere keeps the signatures consistent and makes the contract visible. I qualify it fully rather than adding a using-declaration, which matches how the other test files write it.

The change is purely a type change. The bytes sent, the flood budget, the `cutOff` flag and the gzip bodies all stay exactly as they are. Some of the longer lambda lines no longer fit the line width, so I reflow them. Beyond this file, every other `RawServer` user has to be updated in the same way. That covers the stall, network-fault, client-error, response-head, album-walk, host-stop and page-download tests. I still need to check that `RawServer::Send` itself takes a `SocketHandle`, so that nothing converts back to int.

No new test is needed, because the existing tests are the check. They must compile against the new handler signature and keep passing unchanged. The cases that matter most are the hostile flood, where the reader hangs up mid-stream, and the body exactly at the cap. Both should still pass, which confirms the handle reaches `Send` intact.